The engine benchmark does not reflect what a host actually pays. It replays one short block with a fixed level, so the branch predictor learns the input. It runs without the flush-to-zero guard that the plugin uses. It covers only one moderate signal. Its oversampling ratio divides by a bare cost measured separately, under different load. The figures also cannot be compared across machines. I want per-mode, per-factor costs on long, realistic streamed signals, including a hot signal and a decay into silence, with ratios taken under the same conditions and a machine-independent yardstick.

Today each engine cell builds one block of noise plus a slow sine, then copies that block in and processes it on every iteration. It does this at block sizes of 64 and 512, with drive 0.6, mix 0.8 and auto gain on. The `x_oversampling` counter divides the cell's cost by `bareOversamplingCost`, which runs a separate loop for about 0.2 s and caches the result per factor and block size in a static map. That bare figure is taken at a different moment from the engine figure, so the ratio mixes two loads. Replaying a single block also lets the predictor memorise every branch. Nothing sets `juce::ScopedNoDenormals` either, so once filters and envelopes decay, the bench measures denormal arithmetic a real host would never see. The mode paths are moving to pieced, vectorised block loops with wider-CPU clones, so I need numbers that reflect those loops under realistic input.

I'll generate three signals several seconds long and stream them block by block, wrapping at the end: 375 blocks of 512, which is 4 s at 48 kHz. The first is pink noise at -12 dBFS with default settings. The second is the same noise with +12 dB of input and drive 1. The third is a burst scaled by exp(-10 t) for one second, roughly 87 dB per second, then zeros. That gives the denormal range a real chance to show up, which only matters because each cell now runs under `ScopedNoDenormals`, as the processor's `processBlock` probably does. Noise and loud can share one stream, since only the settings differ. I'm dropping the 64-sample size to keep the matrix at 45 cells plus bypass.

For the ratios, I considered keeping the cached bare measurement and just running it longer. But the point is that every denominator should be measured under the same load. So each repetition interleaves four workloads over the same stream positions: the cell itself, the same mode at 1x, the bare oversampler, and a plain `std::tanh` loop. Each workload keeps its own position and accumulated thread CPU time over groups of 16 blocks. The reported values are then plain quotients of those sums: `ns`, `x_os`, `x_1x` and `x_tanh`. The tanh loop is the cross-machine yardstick. It needs a sink fed from its output so the compiler can't drop it. I'll register with `MeasureProcessCPUTime` and a minimum time of 0.3 s. The library's own timing now covers all the interleaved workloads, while the counters isolate each one.

There are a few edge cases. At 1x there is no oversampler, yet the construction stays uniform, so I'll create one with at least one stage and then neither run it nor report `x_os` or `x_1x` for that cell. The 1x engine is likewise only run when oversampling is non-zero. If the iteration count is zero, the division must be skipped. Block indices use a modulo on the stream length, so a long run wraps cleanly. Each workload copies fresh input into its own buffer, so one workload's output never feeds another's.

Beyond this file, the helper header needs a pink-noise generator taking a length, a seed and an RMS level in dB. It probably needs a look to confirm its signature matches. A small script is also wanted to turn the JSON output into per-signal tables. The includes here switch from map and utility to algorithm, array and vector.

A benchmark is not a correctness test. The thing worth pinning down alongside it is that `processBlockWith`, now routed through `processChannelPair` and `processChannel`, still yields the same samples as per-sample `SaturationMode::process`. That check should cover every mode, one and two channels, and block lengths that are not multiples of the 64-sample piece. For the benchmark itself, I'd check that all cells register, that they run to completion, and that 1x cells omit the oversampling ratios.